Some texts that code sets at runtime are hard-coded English and cannot be translated: the side panel's gamma-correction hint, the "Save temps" button caption and the fire detection window's explanation. They should come from the localised resource strings, so that switching language translates them too.

Today the side panel builds the gamma combo box with an English tooltip literal, passes "Save\ntemps" as the button caption, and the fire detection form writes an English sentence into LabelExplain. These texts are set from code, not stored as form properties, so the form-level translation cannot reach them. I want ids in the res namespace next to the existing 652xx ones. I give them a low range starting at 4000 so they stay clear of the library's ids. The gamma hint is eight lines, and each line gets its own string. That keeps translators from handling embedded newlines.

In the header I need the base id SGammaHintHeading and a count, SGammaHintLines = 8, which the panel loops over. I also need two ids for the two-line button caption and one for the fire explanation. The string table has to grow by eleven entries, and the panel should set these texts in one method so a language switch can call it again. A test should check that loading German changes these texts and that the English defaults match the old literals.